On file systems or files that take no hard links, giving a published name a second name (for example, when a backup is made during a rotate) fails if the name is a symbolic link. The fallback only knows how to copy regular files, so a link is either refused or would have to be followed. The wanted behaviour: where no second name can be made, a link gets a new link with the same target, never a copy of what it points to. That way a link at a published name cannot expose a file outside the site.

Today linkToTemporary tries to make a hard link under a random name and retries on EEXIST. When noSecondName(err) says the file system or the file takes no second name, it stats the name with AT_SYMLINK_NOFOLLOW and copies the bytes, but only if the name is a regular file. Anything else, a symbolic link included, returns the original error. The backup code in another file already handles links separately. It has its own linkTarget helper that reads the link, and makeBackup calls symlinkat with what it returns. openFolderWay here has a second copy of the same readlinkat logic: a buffer of st_size + 2, with n == 0 or a full buffer treated as EINVAL because the link changed while it was read.

I plan to pull that reading into one local helper, readLink, that returns an errno-style code. openFolderWay and a new exported copyLink will both use it. copyLink reads the target of name and makes to as a symlink with it, so the target itself is never opened. In linkToTemporary, when the stat shows S_ISLNK, I call copyLink with the random name. If the result is EEXIST, the loop continues to the next random name, as it does for the hard link. Other results are returned as is. Non-link, non-regular files still return the original error. This handling lives in the platform layer, not only in the backup code, so every caller of linkToTemporary gets the same behaviour. The backup code's linkTarget can then go, and makeBackup can call copyLink instead. The header comment for linkToTemporary needs updating, and copyLink needs a declaration.

One edge case: copied is probably left false for a link, since nothing was copied byte by byte. I should check that callers don't depend on it. A test should use the shim that takes hard links away, put a symlink at a published name pointing outside the site, run the rotate, and check that the backup is a symlink whose target is the same path.